The trailing comments on the progress bar's private fields are padded to a column of their own and do not match the project's formatter settings, as other sources do not either. A formatter check or reformat run would rewrite them. The sources should match the formatter's output so that later diffs carry only real changes.

The progress bar class keeps its repaint bookkeeping in five private fields, from FShown to FSameWidth. Each one has a trailing comment. Those comments line up one space further right than the formatter puts them, so running the formatter would move them. The same kind of drift shows elsewhere in the sources: one-line function bodies, hand-wrapped argument lists, an include order, and trailing comments aligned by hand. So the sensible step is to accept the formatter's layout everywhere instead of keeping this block's spacing by hand.

This is whitespace only. The field names, types, initial values such as FSameWidth at -1, the default clock, and the comment wording all stay exactly as they are, so behaviour cannot change. No test has to change for this block. The existing timing and step tests should simply still build and pass. A formatter check in the build would keep the sources from drifting again.